When the serial line stops taking a block part-way, today's report gives the number of bytes that were not sent. It does not say how many of the block's bytes actually went out, and the write does not return that count to its caller. We want a buffer write that returns the bytes sent within its bound. The report should state how many went. Then callers like the upload can tell what the device really received.

Right now SerialPort::Write takes a pointer, length and bound, returns nothing, and WriteString and WriteChar go through it. On a timed-out device write it sets writeStalled_. It reports "N of M bytes were not sent within B ms", where N is length minus result.count. The caller can't see result.count, so an upload that sends a block can't know it went short. I'll rename the bounded internal to WriteBounded and have it return result.count on every path: success, hard failure and timeout. A new public Write over a span computes its bound with WriteBufferBoundMs from the baud rate and returns 0 for an inactive port or an empty buffer. The message changes to "count of length bytes went within B ms, and the rest was not sent". It keeps the flow-control hint.

The test on the COM port runs at 38400, where the test's own comment puts the bound at 1269 ms. It writes 1031-byte blocks to a far end that never reads, and stops at the first short write. It checks for exactly one error box with that wording and ERROR_TIMEOUT. It also checks that BytesWritten equals the full blocks plus the partial count and that the port is still active. Upload tests probably need a fake line that honours takesAtMost and counts write calls, since SendCommand should now use one write.